Many of our test files each carry their own copy of the same small helpers. One turns an ISO 8601 string into a Clock moment. Another builds an expected clock time with ICU's narrow no-break space before AM or PM, and the zoned-moments tests also have a helper that creates an ICU time zone by id. The copies differ a little in signature and style, and each file repeats the comment about the narrow space. I want a single shared definition that every test uses, so that a fix or a change in ICU output only has to happen in one place.

Each test file now defines `at` in its own anonymous namespace, usually as `IsoDate::parse(iso).value()`. The copies vary. The kit model tests take a `std::string_view`, the groups text tests dereference the optional with `*` instead of calling `.value()`, and the plan details tests return `morvu::Moment`. The zoned-moments, events-text and moments tests also define `t(clock, half)`, which appends "\u202F" and "AM" or "PM", and the zoned-moments tests have `zone(id)`, which wraps `icu::TimeZone::createTimeZone` in a `unique_ptr`. The same comment about ICU's narrow no-break space appears in three places.

The duplication is the real problem. If ICU changes the separator, or if parse failures should be reported differently, every file has to be edited. Support headers already exist for other shared helpers like `UserZone`, `read` and `expectRefused` in `morvu::test`, so a `support/Moments.h` placed beside them is the natural home. Each test then only needs `using morvu::test::at;` and similar lines, which keep call sites such as `at("...")` and `zone("UTC")` unchanged.

I'm replacing `t("3:42", "PM")` with `pm("3:42")` and `am(...)` rather than moving `t` as it is. The half-day string argument invites typos, and two named functions make each expectation read more plainly. The narrow-space comment goes once into the header. The expected strings stay byte-identical, so no test should change meaning.

For `at`, I have to choose one signature. Taking `std::string_view` covers the kit tests and also accepts the `const char*` literals everywhere else. I'll keep `.value()` so that a malformed literal fails loudly, which is probably the same behaviour the `*` dereference gave in practice but now defined. The return type should be `Clock::Moment`. Files that spell it `morvu::Moment` or `Moment` alias it, though I should confirm that `morvu::Moment` is the same type. The files inside `namespace morvu` can still name `morvu::test::at` fully. I also need to check that a `using` declaration of `zone` in an anonymous namespace doesn't clash with any local variable or parameter named `zone`. In the moments tests, `UserZone zone(...)` is a local that would shadow a `zone` function, so I'll import only `at`, `am` and `pm` there.

The test CMake setup probably needs no change for a header-only helper, but it's worth checking that the include path resolves `support/...` for every target. The existing tests are the verification. Every expectation in ClockInTheZone, MomentInFullFollowsDaylightSaving, FormatMoment and EventPage must pass unchanged, which shows that `am` and `pm` produce exactly what `t` did.